The control panel window always shows at one fixed size, and on large or high-density screens its digit lists and text are hard to read. Users want to choose a bigger panel size and have that choice kept in the side settings file, so it comes back at the next start.

SideSettings::load currently reads only the display section: scale, full screen and monitor. save writes that section back into the existing root object, so keys it doesn't know about survive. Nothing records how large the control panel should be. Form1::applySideSettings passes the display values on, so once the panel can scale, panelScale has to come from here too and be handed to m_frmCtl->setPanelScale. I'm putting it in a separate "panel" object rather than in "display". "display" describes the board window, and a separate object keeps its meaning clear.

On load I accept the value only if DisplayScale::isPanelStep approves it. A missing key, a non-integer value or an off-step number leaves the default in place, just as an invalid monitor number is ignored today. On save I start from the existing "panel" object and insert "scale" into it, so any other keys there are kept. A test should round-trip a chosen step, and check that a bogus scale loads as the default. It should also check that unrelated keys in "panel" survive a save.